The CLI has two copies of the same carriage-return-to-newline cleanup, and the export command keeps its own message and yes/no handling for stderr. That handling duplicates, and could drift from, the behaviour the shared CLI host already has. Messages, questions, status text and export errors should all reach the terminal formatted the same way from one place, so that a fix to terminal output applies to every command at once.

The CliHost source has a file-local helper, plain, that turns each '\r' in a string into '\n'. It uses it for host messages, for askYesNo text passed to the yesNo policy or written with "(answered no)", for the firmware-refused title and text, and for CliLink::statusText. The export command's source has a byte-for-byte copy of plain. Its CliExportHost also writes its own message and askYesNo output to stderr, and its askYesNo drops the title. Because plain sits in an anonymous namespace, nothing outside that file can share it.

I'll move the helper out of the anonymous namespace, rename it cliText and declare it in the CliHost header with a short comment, so any command can call it. The behaviour stays exactly the same, and callers in this file just switch names. In export, CliExportHost holds a CliHost built on err, named terminal_, and forwards message and askYesNo to it. The title and icon then travel through, and a yesNo policy, if one is ever set, would be honoured. showExportError uses cliText. I'm also moving export's exit code 3 into the shared cliexit::kNoLink. Tests should pin down that cliText replaces every '\r', including leading, trailing and consecutive ones, and leaves existing '\n' alone. They should also check that export messages and questions still reach stderr in the same shape, with the answer defaulting to no.